`qm7100 plan edit` is hard to use in scripts. COLUMN only accepts a number from 1 to 15, even though `plan show` prints headings such as "Freq" or "DVB-C SR". Worse, a run can report success when nothing changed. Refused edits print to stdout and the exit status is still 0. Edits the rules skip, or a text that is not one of a column's choices, leave the cell unchanged without a word.

Wanted:
- COLUMN can also be given as a heading, matched regardless of case.
- Every refused or ignored edit is reported on stderr, and the run exits with status 4. The edits that did apply are still saved.
- `plan show` keeps each cell on one line and in one column, even when the text contains tabs or newlines.
- A project file given where a plan is expected is refused.

Today `RunPlanEdit` checks COLUMN while reading the arguments: `ParseInt` must succeed and the value must lie from 1 to 15. It then fills the grid and runs each edit through `CCellEditRules::EditFinished`. Only `outcome.message` is looked at, and it goes to `ctx.out` with an "error: " or "notice: " prefix. The function always returns `kExitOk` once the plan is saved. If the outcome is not applied, or a choice column keeps its old value, the user hears nothing. `PrintRow` writes cells unescaped, so a TAB or newline in a channel name breaks the table. The show command already needs the same kind of escaping, so I'll use the shared `Escaped` helper in both places.

Heading lookup has to wait until the plan is loaded, because the headings come from `ChannelColumnSet(plan.Kind(), kGridWidth)`. So while parsing arguments I only check ROW, and I keep the raw row and column texts in `CellEdit`. After `grid.Fill`, a helper `ColumnOf` resolves each column. If the text parses as a number, it is accepted only when it lies from 1 to 15; that way a number never falls through to the heading search. Otherwise it compares the text against the headings from index 1 upward, ignoring case, using `std::tolower` on unsigned chars. It returns 0 for no match, which triggers the usage error, and the message now names headings as an option. The "outside the plan's grid" error echoes the row and column texts as the user typed them, not the resolved numbers, so a heading reads back as given.

For reporting, I could have validated choice texts in the CLI itself. I'd rather keep the rules as the only authority, so the command behaves exactly like the editor. Instead I detect a no-op from the outside. Before each edit I call `grid.SetCurrentRow(e.row)` so the row-dependent choices are right. I take `CurrentRowChoices` and the cell's current text, and after the edit I compare. There are three cases:
- a message is printed as before, but to stderr;
- an edit the rules did not apply is reported as "cannot be edited";
- a choice column whose text differs from the old value, yet whose cell did not change, is reported with the list of choices.

Every one of these clears `allApplied`. I deliberately don't flag a text equal to the old value, because that is a legitimate no-op. Free-text and number columns have no choices, so they never hit the third check. That matters because "abc" reading as 0 is the editor's own behaviour.

I also considered stopping at the first refusal and saving nothing. The other edits may be valid and independent, though, so I save what applied and signal the partial result through the new `kExitNotApplied` (4). The help text has to say so. Moving the messages to stderr keeps stdout free of them.

`OpenPlanOrReport` first calls `RefuseProjectAsPlan`, so a .f71 given as a plan gets a clear refusal instead of whatever the loader would make of it.

Tests should cover these behaviours:
- "freq" resolves the same as "Freq".
- "0" and "16" are usage errors.
- An unknown heading is a usage error.
- A bad choice text prints "ignored: … is not one of …" on stderr, exits 4, and still writes the other edits to the output file.
- A plan with a TAB in a name shows as an escaped "\t" inside a single column.
- A project file passed to `plan show` is refused.